The source files don't follow one consistent layout. Free functions and constructors put their opening brace on its own line, while lambdas, classes and control blocks keep it on the same line. Some lines, such as several entries in the screen table, run well past the width the rest of the code keeps to. Other places wrap earlier than they need to.

I want the whole project brought to one uniform style, with attached braces and a single line-width limit applied everywhere. Program behaviour must not change in any way. That keeps reviews focused on real changes rather than layout noise.

At present the function definitions in this file, namely the `make` helper template, `screenTable`, `createScreens` and `runApplication`, put the opening brace on its own line. The lambdas inside the table already attach their brace to the same line. The table mixes entry widths. Most factory entries fit on one line. A few, such as `TfrmPartitaIva`, `TfrmCalendario`, `TfrmIstruzioni` and the two `summaries::MovementSelection` entries for load and unload, run noticeably longer than the surrounding code. Meanwhile the `MovementSummaryList` entries are already split across lines. There is no single rule behind this layout, which is the actual problem.

The same inconsistency shows up across the project. The `AppContext` methods, the check-dialog openers, `TfrmPassword` and `TfrmAvvio` all use the detached-brace form. Some of their initialiser lists and argument lists wrap at different points than the wider entries allow. So the fix can't be local to this file. I'm applying one style everywhere: attached braces for function definitions, and the same width limit for every line. Judging by the lines that end up joined, the limit is probably about 100 columns. For example, the first line of the `Fornitori` area entry in `TfrmAvvio` now takes in `art::Picture::Fornitori`, and the `.arg(...)` call in its stylesheet loop now fits on one line.

I'd rather run the formatter over every file than hand-edit only the worst offenders. Hand fixes would leave the rule implicit, and the code would drift again. Consistent mechanical output also keeps future reviews quiet. Where a long entry no longer fits, I'm breaking it after the name string and putting the lambda on its own continuation line. A lambda whose body still overflows gets its body on separate lines. This matches how the `MovementSummaryList` entries are already laid out, so the table reads uniformly.

The main concern is that nothing semantic moves. The order of `screenTable` matters, because the comment says it is the start-up order with the login screen first. Reformatting must not reorder, drop or merge entries, including the `nullptr` placeholders that `createScreens` skips. Lambda captures, parameter types and constructor arguments must stay byte-for-byte identical apart from whitespace. Examples are `TfrmPartitaIva(c, nullptr)` and `summaries::kLoadSummary` versus `kUnloadSummary`. In `TfrmAvvio` the stylesheet is built from adjacent string literals that the compiler concatenates. Rewrapping them must not split a literal or change its text, or the selectors would break silently. Likewise, the `TfrmPartitaIva` constructor's initialiser moving to a continuation line must still call `CheckDialog(ctx, owner, kConfig)`.

Beyond this file, every other source file needs the same pass, so the whole tree agrees. I should check whether any tooling or editor settings encode the old brace style and update them to match. That way the formatter and people's editors don't fight over the same lines.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no logic is touched. A formatting check across the tree should report nothing left to change. Running it twice should be a no-op, which proves the result is stable. It is also worth a quick run of the program to confirm the screens still come up in the same order, starting with the password screen, and that the main menu's area buttons keep their colours. That would catch any accidental damage to the table order or the stylesheet strings.